Closed outlines misbehave when their first corner is edited. A zone, or a track whose last point repeats its first, stores that corner twice, but the editor treats the two copies as separate. Dragging or snapping one end leaves the other behind and opens the outline. Removing an end leaves a dangling copy. A zone can also be reduced until it encloses nothing. The closing corner should act as one corner everywhere: drag, snap to grid and remove. The outline should stay closed afterwards, and zones should never lose their area.

Today RemoveCorner only checks that the object has at least 3 points and then erases index k. CornerToGrid snaps Points[k] alone. The pointer machine's editMove preview and editRelease write only NodeIndex. None of them knows that in a closed outline index 0 and the last index are one corner. So moving either end opens the shape. Erasing one end also leaves the other copy in place, which no longer lines up with anything. The corner menu repeats the same size check, so it offers removal whenever n >= 3.

I'll add a ClosingTwin(o, k) helper. When the outline is closed (at least 4 points, front equals back) and k is one of its ends, it returns the other end; otherwise it returns nullopt. Requiring 4 points means a degenerate two-point "closed" track is not treated as a loop. Snapping, the drag preview and the drag release each also write the twin. Removal needs care. I could simply erase both ends, but the ring would then be open. Instead, a withoutCorner helper drops both copies and re-closes on the next corner by pushing the new front. I'll also add CornerRemovable. It keeps the point-count guard and, for zones, asks ZoneSpansArea on the would-be result with 3. I think that means three distinct corners, but I need to check ZoneSpansArea's exact contract. The check runs on the candidate, so "would this zone still enclose something" is decided once, and both RemoveCorner and cornerMenu share it. The menu has to guard against a negative NodeIndex before casting.

The test should build a closed zone whose start is off-grid. Snapping the last index should leave front equal to back. Removing the last index should give a ring closed on the former second corner. After that, CornerRemovable on a corner should be false, and RemoveCorner should refuse, because the remaining corners would enclose nothing.